The header comment on the cached still background reads ambiguously: "copied back" suggests the frame is copied back into the store, and "the copy's memory is given back" describes a mechanism, not the resulting state. It should plainly say which way the copy runs and that none is held in play.

The opening comment explains that, under the still camera of the title, menu, banner and end screen, the floor, outer strips and wall blocks are drawn once and reused for later frames, colour and depth. Two phrases mislead. "Copied back" reads as if the finished frame is copied back into the store, when the stored image is what gets copied into each new frame. "The copy's memory is given back" describes a release step, when what a reader needs is the state during play: the board is drawn whole and no copy exists. Whether the code frees an earlier copy or simply holds none probably still needs a look in Mapa.Rysuj.

So I am rewording only the comment: drawn once into a copy, then copied into every frame after, and no copy held in play. Since no behaviour changes, nothing new needs testing.